When a typed path's lookup finishes while the window's close question, or another modal box, is up, the load can run before the code that asked that box gets its answer. The close the user agreed to is then overtaken by the load and its messages. The box's answer should always reach its asker first.

Today `lookedUp` checks `QApplication::activeModalWidget()` and, if a box is open, tries again 100 ms later. The gap is a box answered in the same pass that the queued answer arrives in. That box is already hidden, so `activeModalWidget` returns null, but its nested event loop has not returned yet. The close's code is still waiting there, and the load runs first. Checking visibility alone cannot see this. What tells the two apart is the thread's loop depth.

So in `lookUpBeside` I record `QThread::currentThread()->loopLevel()` as `waitBegan` and carry it through the worker task and the queued call. `lookedUp` then defers, through `whenNoModalBox` from modal_turn.h, until no box is open and no loop begun since `waitBegan` is still running. The load's body moves into `takeLookedUp`, which checks `awaited_.id` again because a newer lookup may have replaced this one meanwhile.

A test should answer the close box in the same pass as the lookup's answer, and check that the close is held and that nothing loads.